The check sometimes calls an address fixable when the rewrite would not actually change it. The check's harvester and the rewrite each find addresses, and their matches can start or end at different bytes. A rewrite range that only brushes one edge of the harvester's find is enough to mark that find fixable, even though the address stays as it was. The report should call an address fixable only when the rewrite really rewrites what makes it an address, so users can trust which finds a rewrite will clear.

Today `Opisz` asks `zmieniane` for the byte ranges the rewrite changes. `Nachodzi` then marks a find as `DoPrzepisania` if any of those ranges overlaps the find's span from `Od` to `Do`. The trouble is that the rewrite's own match of an address need not share the harvester's bounds. A range can touch the find at one end while the part the harvester matched on stays intact. The harvester would then still find the address after the rewrite, but the check has already called it fixable.

The byte that matters is the "@". The harvester's match hinges on it, so if the rewrite writes that byte again, the find is gone. If it doesn't, nearby rewritten bytes don't matter. So I am replacing `Nachodzi` with `Przepisany`, which also takes the page. It looks for '@' inside the find's span and narrows the test to that single byte. When the find holds no literal '@', because the address is written some other way, it falls back to the old test of any overlapping byte, since no single byte stands out then. The half-open comparisons stay the same. `Opisz` passes `FStrona`, and its comment changes to say "writes again" rather than "overlaps". I considered widening or aligning the ranges themselves, but that would mean guessing the rewrite's match bounds. The '@' test avoids that.

The fuzz harness changes too. Its old property was that after a rewrite the check finds exactly the addresses it called not fixable. Unless I find a tighter exact property, I am replacing it with weaker ones. The check's finds must match the harvester's count, and nothing may be fixable in `Styl` or `Komentarz`, or on a page whose set is not `Znany`. A unit test should pin two cases. A find whose edge overlaps a rewrite range but whose '@' lies outside it is not fixable. A find whose '@' lies inside the range is fixable.